When the noise stage is on, the image is painted in parts, but the selection statistics in Image modes have no way to get the byte they count from a corrected value that has already gone through the noise stage. The statistics should match what is drawn, including Greyscale and saturated samples.

Today SampleEvaluator can turn a raw sample into an output with outFromRaw, and a corrected value with outFromCorrected. Statistics in Image modes count the displayed byte, not the packed output. With noise processing, the walk works on corrected values, shifted by the stage, before they are classified, so the raw path no longer fits. I want a helper that takes a corrected value, a saturated flag and a cell position. It should classify the value with the channel's factor and the levels, as the existing code already does. In grey-marks mode it then returns the low byte of imageOut. Otherwise it returns the mapping_ entry for valueOf.

I keep this inside the evaluator so the result uses the same classify, imageOut and mapping_ paths the painter uses. That way the statistics cannot drift from the picture. The caller has to decide saturation itself, probably from the lookup's saturatedAt. The header needs the declaration, and the painting code will probably call it per sample inside paintWithNoise. A test should check that for plain corrected values the byte matches what the painter produces in both greyscale and mapped modes, and that saturated inputs do too.